The card-reader tests, the device and RF-card field-check tests and the scripted reader helper do not follow the project's formatting style. Opening braces of test bodies and member functions sit on their own lines, several statements and table rows run past the column limit, trailing comments are padded out with extra spaces, and includes are not in the order the formatter expects. Running the formatter over these files therefore produces a large diff every time, which hides real changes in review. The files should be brought into line with the formatter, with no change to what any test checks.

Right now these test sources are laid out by hand. Every TEST body and every override in the scripted reader opens its brace on a new line. A few lines run long: the expected call list in the no-card test, the EXPECT_EQ with a streamed name and MAC message in the device checks, the QList comparison of the weekday flags, and one case-table row with a trailing comment. Trailing comments in the case tables are pushed out to line up in a wide column. In the card-reader test, the local ScriptedReader.h include comes before ui/CardReader.h.

None of this affects behaviour. The cost is that any formatter run over the tree rewrites these files, so a real edit to a test lands inside a pile of whitespace churn. The fix is to run the formatter over them once and keep its output. That puts braces on the same line, wraps long expressions at the column limit, lines up consecutive trailing comments in a narrower column, and places ui/CardReader.h first, probably because the formatter treats it as the main header for this test.

I could exclude test directories from formatting or fix the lines by hand. Excluding them leaves two styles in the tree. Hand edits drift from the formatter again at the next run. So I take the formatter's output as it is, even where it looks a bit odd, such as the table row whose kOk and comment now fall onto a continuation line. Fighting the tool on individual lines would just reintroduce the noise.

The one edit here that could in principle break a build is the include swap. ScriptedReader.h uses the reader interface and kDcSnrBufferSize. It presumably gets them through its own includes, since it previously came first and compiled. With ui/CardReader.h now ahead of it, those names are visible anyway, so the order change should be harmless. I still need to confirm that the helper header is self-contained, so that it does not depend on include order elsewhere. String literals must stay byte-for-byte the same. That matters most for the expected call lists like "init 100 115200" and "card_hex 7 0", and for the QStringLiteral arguments in the scripted reader. Wrapping a string across lines must not split or alter it. I should also check whether other test or source files have the same drift and include them in the same pass.

No new tests are needed. The check is that the whole suite builds and passes exactly as before. That covers the byte-order reversal cases, the open, configure, read, beep and close order, the refused serial numbers, the field-check messages and the card record round trip. A second formatter run over these files should then produce no changes, which confirms they match the project style.